Printing score sheets goes ahead even when a position-round match still has no opponents, so a sheet can come out with an empty team slot. Before sheets are produced, the secretary should be warned that a position round match hasn't been set and offered the chance to set it. Declining, or a set-up that still leaves it unset, should stop the sheets.

Right now RunScoreSheets works out the round, adjusts m_nCurrentRound and m_nScoreSheetRound, and then moves on to the style and the sheet items. It never checks whether a fixture flagged m_bPositionRound has had its teams filled in. Those teams come from the standings, so until the position week is set, m_nTeamA or m_nTeamB stays 0. I'll add a scan over m_listFixtures. For a recap it covers only the chosen round. For the other kinds it covers rounds 1 through m_nCurrentRound, although those kinds choose only the unplayed fixtures of the chosen round. For each unset position match it asks yes/no. On "no" it returns FALSE. On "yes" it calls SetPositionWeek for that round, and if the match is still unset afterwards it also bails. I prefer asking over silently skipping the fixture, because a skipped match would go unnoticed.

The test sets up a recap for round 1 with a position-round fixture where m_nTeamB is 0. It OKs the round dialog, answers IDNO to the message box, and checks three things: every scripted interaction was used, display mode did not switch to MODE_SCORE_SHEETS, and m_listScoreSheetItems stays empty.